Tests that check how the code handles unreadable or unwritable files pass or fail by accident when the suite runs as root, because root ignores permission bits. The test support code needs a way for a child process to make file permissions hold even under root, and to report when that is impossible.

The test support file already forks helper children, for example in EndedProcessId, and offers RunInChild for operations that run in a separate process. Nothing in it deals with privilege. When the suite runs as root, a chmod 000 file stays readable, so any permission-denied test is meaningless there. Running as a non-root user is out of my control in CI. Setuid to nobody would drop far more than needed and would break access to the test's own temporary files. The narrower fix is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. I read the current sets with capget, clear those two bits using CAP_TO_INDEX and CAP_TO_MASK with the version 3 header, and write them back with capset.

If geteuid is not 0, permissions already hold, so the helper returns true. If capget or capset fails, it returns false so the caller can skip the test rather than get a wrong result. Dropping capabilities changes the whole process, so the header comment must say to call it in a child. Callers can then skip on false. A test should check that opening a mode-000 file fails after the call returns true.